When the colour scheme switches, the secondary texts in the settings view should take the new secondary colour. These are the auto-fill footer, subtitle and note, the browser row state, and the "Sleeping, locking the screen…" label. A secondary label placed inside a button draws in the button's text colour instead, so it looks wrong. The test misses this because it checks a colour the label never draws with.

The scheme test reads each label's colour through textColour, which asks the palette for QPalette::WindowText. colourSecondary sets that colour on the label's palette. A label's painting, though, uses its foregroundRole. A label with no explicit role probably inherits the role from its parent button, which would be the button's text role. So a secondary label inside a button paints in ButtonText while its WindowText still holds the secondary colour, and the test passes against a colour that never reaches the screen. My fix is to have secondaryLabel name the WindowText foreground role explicitly. That way the label draws the colour colourSecondary sets, wherever it is placed. Setting ButtonText as well would also work, but it only patches the button case, and other containers with their own roles would still slip through.

In the test I add a helper, drawnColour, which reads the palette colour for the widget's foregroundRole(). I use it in ASwitchOfSchemeRecoloursTheSecondaryTexts for the listed texts under both the light and the dark palettes, and for the "Sleeping, locking the screen" label under the dark palette. The test then checks what is actually painted, and it would fail if the role fell back to the button's. textColour remains in use elsewhere.